Today the port diagnostics can ask for an FTDI adapter's latency timer only for one named port. On Windows the registry search for that lives inside the single-port lookup. A report from the field should be able to list the latency timer of every adapter present, not just the port the user happened to pick. The single-port answer, including its hint on how to change the setting, must stay the same. The Windows and Linux lookups should both read the setting in a way that can be reused for that list and checked on its own.

Right now `AdapterLatencyTimer` on Windows opens `SYSTEM\CurrentControlSet\Enum\FTDIBUS` and walks each device subkey. It opens `<device>\0000\Device Parameters` and compares the `PortName` string, read through the local `RegistryText` helper, case-insensitively with the requested name. When they match and `LatencyTimer` is a `REG_DWORD`, it builds a `LatencyTimer` with the value and a Device Manager hint, then stops at the first match. The walk, the matching and the hint are all fused into one loop that answers a single question.

I want the list of every adapter's timer, so the walk has to produce all of them. The header gets a `PortLatencyTimer` pairing a port name with its `LatencyTimer`. A separate Windows source, declared in a new `win32_ftdi_latency.h`, returns every FTDI port's timer. The single-port function then becomes a filter: loop over that list, compare with `Lower` on both sides, return the first hit, and otherwise return `std::nullopt`. I could have given the existing loop a "collect all" mode, but that keeps registry handling tangled with the lookup. A single enumerator means the report and the diagnosis cannot drift apart. `RegistryText` leaves this file, since nothing here reads the registry any more. The Linux side gets the same treatment: its sysfs read moves behind `SysfsLatencyTimer("/sys", ...)`, so a fake root can stand in for `/sys`.

Some edge cases carry over and need care. The enumerator has to keep the old rules: skip devices without a `Device Parameters` key, reject values that are not `REG_SZ` or `REG_DWORD`, keep `PortName` null-terminated within its buffer, and close every key it opens, including on the early-break path. The old hint embedded the caller's `name`. The moved code probably builds it from the registry's `PortName`, which can differ in case, so I need to check that the wording still reads right. When no FTDIBUS key exists, the list comes back empty and the lookup still yields nothing.

Tests should pin down case-insensitive matching and returning nothing when no port matches. On Linux, a fake sysfs tree should check that non-numeric or empty `latency_timer` files give no result and that the hint names the real file path.